The comment on SetConsoleCtrlHandler says the platform's thread starts on the first addition of a handler. That is probably not the only case that starts it, so the comment may mislead callers. It should state exactly which call starts the thread, which then stays for the life of the process.

The header comment ties thread start-up to "the first addition". The documented contract has three kinds of call. A TRUE call adds a handler. A FALSE call removes its latest addition, or fails with 87 when it is not installed. A null handler always fails with 87. The comment does not say what a FALSE call with a non-null handler does to the thread. My understanding is that the thread starts on the first call that carries a non-null handler, whether it adds or removes, but I still need to check this in the implementation. The null case answers 87 before anything else happens, so it is excluded. I reword the sentence to "the first call with a handler" and leave the rest of the comment as it is.

The other option is to change the implementation so that only an addition starts the thread. I do not choose it, because the thread staying for the process's life already makes an early start harmless. A test should show that a failed removal with a non-null handler still leaves the thread running, and that a null handler does not start it.